The program's window appears later than it should at startup. Filling the font database and loading the icon happen on background threads, but they still hold up the first paint: reading the system font configuration is slow, and decoding the icon first loads and queries the image plug-ins. Startup should make better use of idle cores so the window paints sooner.

Today PreparedLook starts two async tasks. One calls QFontDatabase::families() to fill the font database. The other builds the icon with QImage(kIcon), which probes the image format through the plug-ins. Both start only when PreparedLook is constructed, and that happens after QApplication is up. Reading the fontconfig configuration is the longest part of filling the font database. It needs no display and no toolkit. The toolkit's start keeps the main thread busy but leaves the other cores idle, so FcInit() can run on a thread of its own before QApplication is created. I plan to add readFontConfiguration(), to be called first in main and in the bench's startBovanel. It stores a shared_future so the call only starts the work once.

The font task in PreparedLook captures that future and waits on it if it is valid, so fontconfig is not read twice in parallel. If nobody called the function, the future is invalid and the task reads the fonts as it does now. For the icon I can name the format "png" on a QImageReader and turn off auto-detection, which spares the plug-in probing. A test should check that the icon still decodes, and that startup works whether or not readFontConfiguration was called first.